Dot-matrix report templates cannot yet hold two of their own object kinds. One is the line that runs through the middle of character cells. The other is the raw printer command placed on a cell. Templates that contain them cannot be read faithfully, and such objects cannot be built or saved back. We need both kinds on dot-matrix pages. Each must keep to the character grid and carry its own settings. For the line that is a font style, which follows the page unless set on the line itself. For the command it is the command text, such as "#27#64" or "1B40".

Today the dot-matrix header declares only the page, with its font style, and a registration routine. Nothing represents a dot-matrix line or command. A template naming TfrxDMPLineView or TfrxDMPCommand has no class to create, so those objects are lost. I am adding both classes here, next to the page. The line derives from TfrxCustomLineView and the command from TfrxView, so this header needs the shape and view headers.

For the line, I override SetLeft, SetTop and SetWidth so positions snap through the grid helpers: vuzDMPLineLeft and vuzDMPLineWidth, which also take Align, and vuzDMPLineTop. Font style works like a parent-tracking font. Setting FontStyle masks it with kDMPFontStyleMask and clears ParentFont. It is stored only when ParentFont is false. Turning ParentFont back on copies the page's style. To find that page I add a small helper, vuzDMPPageOf, rather than repeating the dynamic_cast. It returns nil for a null object and for an object on a non-dot-matrix page, so the copy is simply skipped in those cases. Diff adds FontStyle as the masked integer only when the masked styles differ.

The command snaps only Left and Top. It keeps its text as written, and ToChr turns it into bytes through vuzDMPCommandBytes, which raises EConvertError on malformed text. Its Diff writes Command, XML-escaped, when the texts differ or when the other object is not a command. Both classes get creatable class info and resource descriptions, and the registration has to list them. Tests should pin down: coordinates snapping; ParentFont on a dot-matrix page versus elsewhere; FontStyle storage and masking in Diff; escaping of Command; and ToChr on both good and bad input.